Phosgene (O=C(Cl)Cl) is typed wrong today. Its carbonyl carbon gets a plain saturated carbon type instead of being treated as an acid chloride, so its heat of formation comes out roughly 100 kJ/mol too high against the NIST gas-phase value. Phosgene should type the same way as acetyl chloride, with an acid-chloride carbon, carbonyl oxygen and chlorines, so that its bonds use the acyl chloride parameters. Formyl chloride should type as an acid chloride too. Methyl chloroformate should stay an ester. Together the chlorides should land within ten kJ/mol of reference.

Acetyl chloride already types as CH3 COCL OCL CL and uses the acyl chloride rows. The acid-chloride rule probably expects the carbonyl carbon to have a carbon neighbour besides the chlorine. Phosgene has two chlorines, and formyl chloride has only a hydrogen, so both fall through to the saturated carbon type. The bond lookup then lands on generic rows, and the heat of formation misses by about 100 kJ/mol. The test comment states that figure, and it matches the size of error a missing carbonyl type produces.

The fix belongs in the typing rule. A carbonyl carbon bonded to chlorine should be an acid chloride whatever its other neighbour is, whether carbon, hydrogen or a second chlorine. Ordering matters at the edge. In methyl chloroformate an alkoxy oxygen is present, and the ester rule has to claim the carbon first (CEST OEST OTER CMH3 CL), so the check for chlorine cannot preempt ester detection. I would rather generalise the typing than add a special phosgene row, so that the existing COCL–CL and COCL–OCL parameters carry over. The parameter tables still need a check that those rows exist under these exact types and orders. Otherwise the lookup could quietly fall back to a super-type or element row.

The tests should cover several things. The typing regression needs entries for phosgene, formyl chloride and methyl chloroformate. A heat-of-formation test should hold phosgene (−219.1) and acetyl chloride (−242.8) to a mean absolute error of at most 10 kJ/mol. ReferenceBondKindsHaveExactRows should gain COCL–CL single and COCL–OCL double. The comment above it should also be corrected: the carbonyl carbons typed C there are acyl fluoride carbons.